The Python side of the hunt tooling has no way to order event times the same way hunts do. Python code that sorts or compares detected events by time has to parse the timestamps itself, and it can disagree with the native ordering. Python should get the same ordering key, with a choice of UTC or local zone and a clear "no readable time" result.

The pybind11 module `_core` exposes filters, logging setup and other helpers, but not the time parsing that hunts use. That parsing probably lives behind `decide/TimeWindow.h` as `eventquery::TimeKey`, which takes the event's text and an `eventquery::Zone`. I want Python to use that same function instead of writing its own, so that a Python sort always matches the native one. I'll bind a thin `time_key(text, utc=False)` and map the bool onto `Zone::kUtc` or `Zone::kLocal`. Defaulting to local probably matches how the native side reads times with no zone, but I still need to check that. I also need to confirm that `TimeKey` returns an optional, so pybind turns "no readable time" into None, and that `pybind11/stl.h` is already included for that conversion.

Along the same lines, I am making `HuntSummary::fired()` break ties by rule id rather than by load position. That way the order no longer depends on where the rules were loaded from, and the header comment should say so. Tests should cover several cases. An unparseable string should give None. The same instant written with different offsets should give equal keys under utc=True. Later times should give larger keys. Rules with equal detection counts should list by id.